Test and benchmark sources each carry their own copies of small helpers: reading the performance counter and turning ticks into milliseconds, polling a condition until a timeout, and the benchmark startup boilerplate (help, argument errors, the 1 ms timer period). The copies drift. One polling helper also shares a name with the deadline-based wait in the benchmark support code, which is confusing. Each helper should have one home that tests and benchmarks share, and the companion tests should wait on the connection state the same way as the rest of the suite.

Right now the companion test file defines its own counterNow and counterMs in its anonymous namespace, wrapping QueryPerformanceCounter and QueryPerformanceFrequency. It also has a waitUntil that takes a std::function predicate and a DWORD timeout and polls with Sleep(5) against GetTickCount64. The benchmark support code already has a waitUntil(LONGLONG deadline) that spins to a counter deadline. These are two different things with the same name, and a file that defines one while including the other's header would carry two unrelated overloads. The test uses the polling version three times, each time to wait for game.connected() or its negation with a 5000 ms limit.

I'm moving counterNow and counterMs into the shared simulation support source and declaring them in its header next to countOf and openHandleCount, so whatever uses them later in this file picks them up from there. I'm dropping the local waitUntil and waiting through the CompanionProcess object with companion.waitFor, passing the same predicates and the same 5000 ms limit, so the tests check exactly what they checked before. I'll still confirm that waitFor polls a caller predicate with that signature rather than only watching the companion's own output. With the local helper gone, nothing here needs <functional>. The benchmark support header now includes it for its own reasons. At the same time I'm folding the benchmark main boilerplate into one shared entry point: "--help" returns 0, a parse failure prints the help and returns 2, and the run is bracketed by timeBeginPeriod(1)/timeEndPeriod(1). The mmsystem.h include moves along with it.

To check it, I'll see that the reconnect test still fails a round when the client never notices the companion closing, and that the connection waits in the channel and four-thread tests still stop at the 5000 ms limit. For the benchmarks, "--help" should give status 0 and bad arguments status 2, as they do today.